The worker still hands music and sound to the interface thread as BGM and SOUND messages, and the desktop window has to play them. Whether a SOUND waits also depends on a "music player present" switch. This leaves the headless runner and the tests with behaviour they cannot exercise. Which reader actions are allowed in which state is buried in the window and has no tests. I want the session to own music and sound itself, so the worker posts only what truly needs the interface: an automatic-bookmark offer and a completed form. A sound that nothing can play must not hold the book. I also want the reader-command rules testable without a window, against a test rig that several test files can share.

Today the player tests build their own world in this file. `RecordingShell` implements every `Shell` callback and records what it receives. `Steps` records step results and waits. `PlayerTest` creates a `Session` with a virtual clock, a separate icon clock and a temp folder, and adds helpers such as `Open`, `ClickAndWait`, `PointAt` and present recording. The tests also expect `BgmMessage` and `SoundMessage` to arrive through `Post`. `SoundsWaitOnlyWithAMusicPlayer` pins the rule that a SOUND waits only after `SetMusicPlayerPresent(true)` and is released by `SoundDone`. The form test reads the public field `uiPaused` directly.

The need comes from pulling responsibilities out of the desktop window. The window currently is the `Shell`, plays music, decides whether a sound was played nowhere, and runs commands such as closing the window. I am moving music and sound into the session, where the audio device is driven directly. I am moving the reader's commands into something the session owns, so the window only maps input onto it. Once that happens, `BgmMessage` and `SoundMessage` have no reader on the interface side. The `PlayerMessage` variant shrinks to `AutoBookmarkMessage` and `FormCompleteMessage`. The music-player switch and `SoundDone` lose their purpose here.

I could keep the fixture local and copy it into the new reader-commands tests. Those tests need exactly the same shell, clock and session setup, plus a few extras such as releasing boxes a worker waits on and holding the worker inside a sleep. Two copies would drift apart. So the shell, the listener and the `PlayerTest` fixture go into a shared rig header that both files include. This file keeps only its tests, and its include list drops the threading and container headers it no longer uses directly. Replacing `uiPaused` with a `Paused()` query fits the same direction: callers ask the player instead of reading a counter. That suits a pause the window now probably takes as a scoped token while it asks something.

The tests themselves have to follow the new message set. The form test no longer uses BGM for its leading tag. It opens with a SOUND that nothing can play, and it expects only `FormCompleteMessage` to be posted. That pins two things at once: an unplayable sound does not stop the book, and FORM and INPUT still post nothing of their own. The stage size of 800 by 0 and the rule that only the form's submit goes on stay as they are. The message-order test loses its BGM half and becomes a test of automatic bookmark points only. The first `BOOKMARK MODE="AUTO"` posts once. After `SetLoadedFromBookmark(true)`, the next one posts nothing, so the count stays at one and the run still ends at the trap. The sound-wait test goes away, because its behaviour no longer exists in the player.

One edge case needs care. A SOUND can no longer silently depend on a frontend flag, so the session must decide by itself whether a sound blocks the book. A book without audio must never hang. The shared `RecordingShell` also needs whatever the new `Shell` callback requires. The header now declares a method the interface thread calls before a bookmark load ends the reading, answering boxes the worker waits for. The rig should let a test release pending boxes on demand.

Beyond this file, I need to remove the message handling from the window and the headless runner. I also need to look over any other tests that posted or matched BGM or SOUND messages. The new reader-command tests should check every command against every reader state, including which refusal applies and that giving a refused command changes nothing.